The database-error window shows three buttons: Reparar Tabelas, Restaurar Backup and Imprimir Mensagem. In some languages or with some system fonts, a caption does not fit in its button and gets cut off. The user then cannot read what the button does. Each caption should appear whole inside its button, in Portuguese or English. The buttons should stay in their set places and in their order, with none overlapping another and none running past the window's edge.

Today TpFrmMensagemErro::Traduzir only sets the three captions through Traduz, and the buttons keep the geometry they were laid out with. The English captions are probably the ones that don't fit, and so can the Portuguese ones under a wider system font. Each button's width is fixed, so the style clips whatever text runs past its contents area. I could widen the buttons or move them into a layout, but that would shift the window's arrangement. What matters to the user is that the text is readable. So I keep each button's geometry and shrink only that button's font: start from the parent's font, then step the point size down by half a point until the caption without its ampersand fits the width the style gives for SE_PushButtonContents. For a font sized in pixels I step down a pixel at a time instead. I stop at a floor, 6 points or 8 pixels, so the loop always ends even if nothing fits. Traduzir runs again on a language change, and starting from the parent's font each time lets a caption grow back when it has room again.

The test should build the window in each language and show it. For every button it should check that the caption's width without ampersands, measured with the button's own font, is no wider than the style's contents rect. It should also check that the buttons come left to right without overlapping and that each ends within the window. At the end it should reset the language to 0 so later tests are not affected.